The export tests build their special-case tracks by hand. For the all-in-one-place case and the session with no measured readings, each test fills a SessionImage with records and fixes and runs it through TrackDataSet::LoadTrackBody. That duplicates loader setup in every test and pulls loader and synthetic-ground headers into test files that only want "a track with these fixes". I want these cases to read as one short statement of the track wanted, while still exercising the same refusal behaviour.

Today the "spot" refusal case builds a SessionImage, sets track = true, pushes ten GroundRecord entries and ten fixes at 55.0, 37.0, then loads it with TrackDataSet::LoadTrackBody. RefusesASessionWithoutReadings resizes the records to three default entries and the fixes to three identical ones before loading the same way. Both are really asking for "N fixes at one point, with or without readings", and the setup hides that intent. The fixture already provides helpers, and testing_support::GroundTrack is still used for the default data, so I plan to have the fixture offer a Track helper. It takes a vector of GpsFix and a flag saying whether readings are present, defaulting to present. Each test then becomes a single line. The other test file that includes SyntheticGround.h and TrackDataSet.h can probably drop those includes too once it relies on the fixture.

I need to check that the helper matches the old setup exactly. In the default case it must produce real readings, as GroundRecord(k, 0, k) did, so the spot case still fails for the intended reason and not for missing readings. With false it must leave the records empty, so the export still fails with "the session has no measured reading". Whatever the helper returns must also support being dereferenced as *data and assigned over the GroundTrack result. The tests should keep checking that an earlier file survives a refused export and that the error text stays the same.